The loop in ExpressionEvaluator::CheckSyntax is hard to follow. One long chain of branches advances the loop index in three ways: by the loop's own increment, by setting it to one before a literal's end, and by setting it to the opening bracket after a function name. That makes it easy to skip or repeat a character when the rules are edited. I want the per-character checks restructured so each one plainly says where checking resumes or that the text is rejected. Every expression that passes or fails today must pass or fail the same way, and the loop must read as a short scan.

Today each branch of the loop checks one thing. An opener goes onto the `open` stack. A closer must match the top of the stack. An operator may not be followed by another operator. A literal is skipped with `literalEnd` and rejected if it has more than one point. Comma and 'x' are accepted. Anything else must start a known function name that `matchFunction` carries to an opener, which is then pushed. The awkward part is the index. The literal branch sets `i` to one before the end and the function branch sets it to `at`, both relying on the `++i` afterwards. I plan to move the body into a free function in an anonymous namespace. It takes the text, the position and the stack, and returns one past what it consumed, or `npos` to mean rejection. The loop then becomes "i = next; stop on npos", with no hidden off-by-one.

I prefer a returned position over a bool plus an in-out index because the return value then carries both outcomes and the caller cannot forget to advance. `npos` can never be a real position here, since every valid result is at most `text.size()`. I need to keep the branch order exactly. Comma and 'x' must be tested before the function lookup, so a function whose name starts with 'x' does not start matching there. Folding "no function starts with c" into the same rejection as a failed match removes the final else. The literal branch must return `literalEnd`'s result directly, not minus one. The function branch must return `at + 1`.

Nothing outside this function should need to change, because the stack check and the later pass over `text_` stay as they are. Tests should cover these cases: balanced and mismatched brackets of each kind; two touching operators; a trailing operator; '1.2.3' rejected while '1.2' passes; a known function followed directly by a bracket, and the same name with no bracket or at the end of the text; an unknown letter; and commas and 'x' inside arguments.